The label control still speaks the old form designer's language. It has a "caption", a "back colour" and a "fore colour", and it keeps its colours as plain 32-bit numbers in 0x00BBGGRR order. The layout model no longer stores colours as bare integers, so that no number can be read in the wrong byte order. The label needs to follow. It should expose its text, its background colour and its text colour in plain terms, using real colour values, and draw exactly as it does now.

Right now Label holds caption_, plus backColor_ and foreColor_ as std::uint32_t in BGR order. The constructor fills those from layout.backColor and layout.foreColor. When a colour is missing it falls back to the palette's Window and WindowText colours, squeezed through toBgr. paintEvent and paintCaption then turn the numbers back with fromBgr at every paint. opaque_ comes from backStyle == 1. The layout model now describes a colour as a struct of red, green and blue, and backStyle becomes a transparent flag. So the integer fields and setters no longer fit, and keeping them would hide the byte-order hazard that struct exists to remove.

I'll store QColor directly and convert the layout's Colour once, through toQColor, so painting needs no conversion. I'll also rename caption, back and fore to text, background colour and text colour, so the API reads plainly. The palette fallback has one catch: a palette colour may carry alpha, and a BGR integer never did. A small solid() helper that rebuilds the colour from rgb() keeps the defaults opaque, as before. opaque_ becomes !layout.transparent. The header drops <cstdint> and gains <QColor>.

Callers have to move to the new names. These are probably the main window's menu highlighting in lightUp and anything else that sets captions or colours, and each still needs a look. A test should check several things. A layout colour comes through exactly. A missing colour gives the palette colour with full alpha. A transparent layout yields a label that is not opaque. setText still returns early on equal text, and otherwise repaints and sends the accessible NameChanged event.